Scrolling the mouse wheel over the field view does nothing today. It should zoom about the point under the mouse. When the zoom sliders are linked, it should zoom both axes. When they are unlinked, the vertical wheel should zoom the vertical axis, and a sideways wheel or Shift plus the wheel the horizontal axis. The sliders themselves should stay at rest.

TViewWidget overrides the mouse press, move and release handlers and sends them to the controller through forward(), but has no wheel handler, so the wheel is ignored. The link state lives in the main window's checkbox (fLink), which the widget has no way to read. Rather than pass a pointer to that checkbox, I give the widget a small std::function<bool()> that the window sets in setController. This keeps the view free of any dependency on the window. If nothing is set, I treat the sliders as linked. The handler picks the dominant component of angleDelta, returns early on zero, and calls a controller wheelZoom with steps/120 and the mouse position. That call probably needs adding to the controller, as a sibling of the slider zoom.

A test should check one notch per 120 of delta in each mode, the direction from the sign, and Shift versus a sideways wheel. It should also check that the model point under the cursor stays at the same pixel, and that both sliders read 0 afterwards.